Several state structs still carry "// RW-OFF" and "// RW-ON" marker comments at their opening and closing braces. EvalCache is one of them; Protocol, TimeControl, SearchPath, SearchRoot and Settings are others. The markers say nothing to a reader and clutter the headers. They should go everywhere, leaving the structs' fields and comments unchanged.

EvalCache opens with "struct EvalCache {  // RW-OFF" and closes with "};  // RW-ON". The same pair brackets Protocol, TimeControl, OutputState, UciSession, LevelState, SharedTables, PathFlags, SearchPath, IniSettings, Settings, RootStops and SearchRoot. The comments carry no meaning for anyone reading the declarations. The real documentation sits in the prose above the structs, which for most of them says who writes and who reads it, and that prose stays. The markers look like leftovers from some tool's on/off regions. Whether any script still keys on them needs a look before I drop them.

My plan is to strip only the trailing comment from each opening and closing line. Field order, default initializers and the extern declarations such as eval_cache stay exactly as they are, so layout and behaviour do not change. I will not leave a placeholder comment in the markers' place. I will do every struct in one pass so that no half-marked pairs remain. A grep for "RW-OFF" and "RW-ON" across the tree should then come up empty, and a clean build is the only other check needed.